The preset name check and the preset save do not always give the same answer. Names with lone surrogate characters, or with two full stops in a row such as "a..b", can pass the check. They then produce a file name that is not UTF-8, or a path with ".." inside it, that could lead out of the User folder. Any name the save dialog accepts should save under exactly its cleaned form and show up in the listing. Any name it refuses should be refused by the save as well, with an invalid-name status.

Right now `isForbiddenCharacter` only rejects control codes, DEL and the usual path punctuation. A name typed with a lone surrogate (0xd800–0xdfff) or a code point above 0x10ffff goes through cleaning unchanged, and the file name built from it is not valid UTF-8. `isUnusable` also refuses only empty text, "." and "..", and reserved device names. A name like "a..b" or "Intro...Outro" is accepted as a whole name, even though the save, the listing and loading probably each treat a double full stop differently. There is a second problem: the length truncation only runs when the text is not already unusable, so usability is judged on the uncut text before the cut as well as on the cut text after it.

I plan to widen both rules rather than patch each caller. Surrogates and out-of-range codes become forbidden characters, so they get replaced like any other. Any text containing ".." becomes unusable, which makes validation and the save refuse the same names. I will also truncate without the usability guard and then run the usability check afterward. That way, a cut that leaves a trailing ".." or a reserved device name is still caught. The existing cleaning table entry that maps "a..b" to itself has to move to the refused list, alongside "Intro...Outro", "..b" and "a .. b".

In the writer test I want a property check rather than more fixed cases. It builds random names from a mixed alphabet: letters, spaces, full stops, path punctuation, a tab, é, an emoji, both surrogate bounds, and the letters of CON1. Some names also get ".tam" appended. For each name, `validatePresetName` and `save` must agree. Refused names must report `invalidName`. Accepted names must save as "User/" plus the cleaned name, appear in `listPresets`, exist on disk, and be valid UTF-8 per `Utf8Text::isValid`. A fixed seed keeps it reproducible, and requiring over 100 acceptances guards against a generator that only produces rejects.